The project is moving its channel and fake-bus code onto the annotated mutex and condition-variable wrappers. In that code a member called `mu_` now means a lock that the thread-safety analysis checks. The fake MQTT broker and the MQTT probe used in tests still guard their state with a plain standard mutex that is also called `mu_`. A reader sees the name and assumes the analysis covers that state, which it does not. I want the lock in these two test helpers renamed so its name no longer suggests it is annotated. Their behaviour should stay exactly as it is.

Today `FakeMqttBroker` guards all its mutable state with one mutex named `mu_`. That covers the ack and silence flags, the refused topics, the recorded subscribes, unsubscribes, publishes and protocol levels, the connect count, `conns_` and `servers_`. Every setter and accessor takes it with `std::lock_guard`. `WaitUntil` waits on `cv_` under a `std::unique_lock` of it. `Serve` holds it across each packet it handles. `MqttProbe` follows the same pattern: `mu_` guards `connacked_`, `closed_`, `acks_`, `next_id_` and `received_`, and `Connect`, `WaitAck`, `Next` and `Collect` wait on `cv_` under it.

Elsewhere, `Chan` and `FakeBus` are switching to `MutexLock`, `CondVar` and `VARDEL_REQUIRES` predicates. After that switch, `mu_` in those classes is an annotated lock whose guarded members the analysis checks. If the broker and the probe keep the same name on a plain standard mutex, anyone reading or grepping the code gets the wrong idea. They would treat these classes as already migrated, or think the analysis protects their fields. That mismatch in naming is the whole problem. Nothing in how the two helpers run is broken.

I could migrate both helpers to the wrappers as well. That would mean rewriting `WaitUntil`, the probe's waits and the long critical section in `Serve` against the `CondVar` API. It would also mean annotating every field, which is a much larger and riskier edit to test infrastructure. A rename is purely mechanical and leaves the locking unchanged. It marks these classes as still using the standard primitives, and a real migration can follow separately. I'm choosing a descriptive name for the state lock so it cannot be confused with the annotated convention.

The only edge cases are places I might miss. In the broker's destructor, `servers_` is swapped out under the lock before the threads are joined. The `AcceptLoop` push onto `conns_` and `servers_`, the erase at the end of `Serve`, `DropConnections` and `SendPublish` all take the lock, and every one of them must use the new name. `MqttProbe::Connect` is a static factory that locks `p->mu_` on the newly created probe, so that access changes too. `ReadLoop` takes the lock in two places, once inside the packet loop and once at the end to set `closed_` and notify. `cv_` keeps its name and its pairing with the renamed lock, so every wait still checks its predicate under the same mutex as before.

Outside these two source files, the headers that declare the broker and the probe need the member renamed. It is probably declared `mutable`, since `const` accessors such as `Subscribes`, `Connects` and `Pending` lock it, and that qualifier should stay. I'll also search for any other code or friend test that touches these members by name. The compiler will reject any leftover reference to the old member, which makes the rename safe to do by hand.

No new behaviour needs a test. What matters is that the existing broker and probe tests still build and pass unchanged. Those are the tests that cover subscribe and unsubscribe acknowledgement, refused topics, the MQTT 3.1 fallback, dropped connections, publishes sent to clients, and probe CONNACK and ack waits. If any of them starts timing out, a wait is probably paired with the wrong lock.